Checking a freshly written archive before it is saved blocks the window and cannot be stopped. On big archives this takes a noticeable time, and the user has no way to cancel. The check should go faster, keep the window responsive, and honour a stop request by failing and saving nothing.

Today verifyStagedArchive opens one ArchiveReader, sets its password, and walks every item in order on the caller's thread. For staged files it compares content when compareContent is set, and for everything else it only reads the data so the CRC gets tested. The caller is the build's GUI path, so nothing else runs until the last entry is read, and a stop cannot take effect. I am giving the function an optional std::function<bool()> keepGoing and promising in the header that it is called on the calling thread at least every 50 ms. If it returns false, the check ends and fails. It defaults to empty so the other callers keep working unchanged.

The reading itself moves to threads of its own. For a big archive that means two readers, since one reader serves one thread at a time. The entries are first gathered into a list and then split by size, largest first, each going to the less loaded thread. This is why the password is no longer set on the shared reader. The calling thread only polls keepGoing and sets a shared stop flag when it returns false.

The caller also has to treat a stop as Stopped, not as Failed. Tests should cover a damaged byte, both in deflated and in stored data and in the CRC, and check that it is still named and not saved.